When someone types a raw message in hex, the text is parsed and written directly into the transmitter's buffer. That ties a simple text check to the transmitter's internals. The length rule is also wrong. Typing 64 bytes is accepted, but with the checksum added on sending the message is 65 bytes, and the receiving side frames at most 64.

The wanted behaviour:
- Reading the typed text only yields the bytes, or the reason they were refused.
- At most 63 typed bytes are accepted.
- The "too long" notice says that the limit leaves room for the checksum.

Today `SendHexText` takes a `Transmitter` and the text. It splits the text on spaces and rejects it if it has more than `loconet::MaxMessageLength` tokens. Each token is read as hex and must be at most two characters and at most 0xFF. The bytes are copied straight into `tx.TxBuffer`, and `tx.TxLastIndex` is set. Beside it, `PackHighBits` edits that same buffer in place: it moves the high bit of bytes 7 to 13 into byte 6. The tests and the fuzzer poke at `TxBuffer`, `TxLastIndex` and the public `EchoPending` field to see what happened. So the transmitter's storage is effectively public, and three unrelated things lean on its layout.

The length bug comes from the same mixing. The limit is counted in typed bytes, but the checksum is appended when the message goes out. The "B0 12 30" case goes on the wire as "B0 12 30 6D". The current test even asserts that "E0 40" plus 62 bytes of 01 fits, which is 64 bytes before the checksum. The receiver frames at most 64 bytes with the checksum included, so the largest typed message is really 63 bytes.

I'll make the hex reader a pure function of the text. It returns a kind (Empty, TooLong, BadToken, Placed), the offending token, and the parsed bytes as a `QByteArray`. The limit will be a typed-byte maximum of 63, leaving room for the checksum. The "TooLong" text will say the message holds that many bytes "und die Prüfsumme". Actually handing the bytes to the transmitter then becomes the caller's job, through the transmitter's own placing call, as a job would do it.

The high-bit packing belongs with building the message that needs it, not with the typed text. A message constructor that takes the seven values and packs them itself replaces `PackHighBits`. I could have kept it as a post-processing step on a separate byte array. But a builder that can only produce a correctly packed message removes the chance of forgetting the step.

Edge cases to keep exact:
- Empty or space-only text stays Empty with no bytes.
- A token like "1FF" or "-1" stays BadToken and is named in the problem text.
- Exactly 63 tokens pass; 64 are refused before any token is parsed.
- Placed must always mean non-empty bytes, and no other kind may carry bytes. The fuzzer should trap on that mismatch and on any result longer than the maximum, replacing its old `TxLastIndex >= 64` check.
- The fuzzer no longer needs a clock, a silent view or a transmitter.

What else moves: the transmitter tests need a small helper that parses text and places the bytes on the transmitter, since they can no longer call the old function. They should check echo state through an accessor rather than the `EchoPending` field. The parse tests compare the returned bytes directly. In the table, the boundary rows become "63 bytes fit" and "64 bytes do not". The pack test builds the message from seven values and compares bytes 6 to 13 against the expected packing. The jobs test is probably the place to pin end to end that a 63-byte typed message goes out followed by its checksum. Any other callers of the old function or of `PackHighBits` still need a look.